When the program ends while a key pad has stopped answering, a read or write another thread is already waiting on keeps the end waiting for its full time-out. Shutdown should cut those waits short, ending them as time-outs. Exchanges started afterwards should still wait normally.

Today Win32HidSystem runs each overlapped read or write through RunBounded. It waits on the event with a single WaitForSingleObject for the whole timeoutMs, then cancels if the event never fires. Nothing from outside can end that wait early. So when SettleKeyPadsForSessionEnd lowers framedTimeoutMs, that only helps exchanges started later. A read already parked on another thread still runs out its full time-out, and the resume write queues behind it. I want the HidSystem base to get a way to end the waits under way, with a no-op default. The Win32 class will hold an atomic generation counter that each operation samples when it starts.

Cancelling the handle's I/O from the aborting thread is another option, but it would race with the link's own serialisation. Instead the wait runs in short slices and rechecks the counter between them. A change in the counter is reported as WAIT_TIMEOUT, so the existing cancel-and-drain path still runs. The loop must still honour deadlines below one slice, and must still stop at the deadline itself.

The emulated system needs the same behaviour so tests can check it. A test should show that an in-flight long read returns kTimeout quickly, and that a read started after the abort still gets its answer.